The SIMD kernels behind the three-to-four codecs are named as if they were Base64-only. UUE and XXE use them too, and so does the generic TIdEncoder3to4/TIdDecoder4to3 base. The name misleads anyone reading the code, the tests or the benchmarks. The kernel namespace and header should be named for what they do: three-to-four encoding and decoding under any alphabet.

Today this header includes codecs/kernels/Base64Kernels.h. EncodeBytes takes a Base64Kernels::TKernel, and TIdDecoder4to3 holds a Base64Kernels::TDecodeLookups that is built by MakeDecodeLookups from its own decode table and fill char. The kernels already take the alphabet as data, and the UUE encoder calls ActiveKernel for its lines. So nothing in them is tied to Base64; only the name is. Keeping the old name behind an alias would carry the confusion forward. I'd rather rename the header to ThreeToFourKernels.h and the namespace to ThreeToFourKernels in one step.

The rename has to reach every user: the 3to4/4to3 implementation, the UUE base, the decode-failure tests that loop over SupportedKernels with TKernelOverride, and the benchmarks. In the kernel source, ActiveKernel shrinks to KernelChoice::ActiveOf<TKernel>(SupportedKernels). I should check that this keeps the same preference and forced-family behaviour. Other files that include the old header still need a look. The existing tests that run every kernel should pass unchanged, since behaviour doesn't move.